When the extractor writes out grants, it drops who made them. In a Firebird 3 database, a privilege can be granted by someone other than the owner of the object. Examples are SELECT on a table, EXECUTE on a procedure, membership in a role, or a database-level privilege like CREATE VIEW, when the grantor holds it WITH GRANT OPTION. Today the DDL shows each of these grants as if the owner made it. Replaying the script loses the real grantor, which affects later revokes and audits. The extracted grants should say GRANTED BY the actual grantor whenever it is not the owner, and stay as they are otherwise.

The grant queries fetch the grantee, the user type, the grant option, and for relations the field name and privilege. Only the role-membership query's SELECT * returns RDB$GRANTOR, and none of them reads the owner of the object the grant is on. The role-membership query is a bare SELECT * over RDB$USER_PRIVILEGES with no join to RDB$ROLES. Every emitted GRANT statement is therefore silent about who issued it. Two otherwise identical grants from different grantors probably collapse or come out in an arbitrary order, since none of the sorts uses the grantor.

My plan is to have each query also return PRV.RDB$GRANTOR and the object's RDB$OWNER_NAME as OBJECT_OWNER. For relations that comes from RDB$RELATIONS, for routines and usage objects from the joined OBJ, and for roles from a LEFT JOIN to RDB$ROLES. I'll add a grantor tie-breaker to the relation ORDER BY clauses. A single helper, GrantedBy(row), returns " GRANTED BY <quoted grantor>" when the grantor differs from the owner and an empty string otherwise. Each grant writer appends it after any WITH GRANT/ADMIN OPTION. I considered always writing GRANTED BY, but that would clutter every ordinary grant and change output people already rely on. Keeping the comparison in one place keeps table, execute, usage, role and database grants consistent.

There are edge cases. Names need the same quoting as grantees: a Cyrillic name, a lowercase name with a space, and an apostrophe inside a quoted identifier. A role's owner can be missing from the join, so the LEFT JOIN must not drop members. Database-level privileges have no object owner, so the comparison needs a sensible owner there, probably the database owner. That still needs checking in how those rows are produced. The domain-extraction loop in the tables code is also being tidied in passing, with a plain first flag replacing the written list, which was only checked for emptiness. It is unrelated to grants.

The round-trip test should pin down the exact statements. I'll add four cases: SELECT on "Produto" to "Joana D'Arc" granted by "user lower"; role "Роль" to the same user granted by "user lower"; EXECUTE on P_RESUMO WITH GRANT OPTION granted by "Вася Пупкин", which checks that GRANTED BY follows the option; and a database-level CREATE VIEW granted by "Вася Пупкин". The fixture script must set up those grants, made by users who hold the right to pass them on. The existing owner-made grants in the test must keep their current form without GRANTED BY.